The code's formatting has drifted. Some files indent `case` labels inside `switch` and some do not. Trailing comments are lined up by hand with extra spaces. Long initializer lists and table-driven test cases are wrapped in different ways from file to file. The result is noisy reviews: real edits get mixed up with whitespace churn, and contributors can't tell which style to follow.

I want the sources, including the property cache tests, to match one consistent automated formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the property cache test file is formatted by hand, and it shows. In the table of cases for `DifferencesBehavioursFrozenAndDrivenPropertiesDecideTh…`, some entries put the name, the lambda and the expected `PropertyId` set on one line. Others wrap after the lambda. The multi-line lambdas close with `}, {PropertyId::…}}` packed onto one line. The trailing comments after `d->setSize({120, 40})`, `d->setRadius(8)` and `screens.b->setBackgroundColor(0xFF00FF00u)` are padded with runs of spaces so they line up with their neighbours. The same inconsistency appears elsewhere:
- `FMLayer::valueForProperty` and the random-edit `step()` indent their `case` labels one level inside the `switch`.
- `DriverView` has a short `rowCount()` split over three lines.
- `drawRows` uses one-line `if`/`else` chains.
- Several integer and property arrays are bin-packed in different ways.

The root cause is that nothing enforces a single style, so each edit follows whoever wrote it. I don't want to fix this by hand file by file, because that would drift again. Instead I mean to run the project's formatter over the whole tree in one pass, probably against a shared configuration. The outcome should be whatever the tool produces, not my taste:
- `case` labels flush with `switch`
- short function bodies kept on one line when they fit
- `if`/`else` bodies on their own lines
- trailing comments aligned by the tool's own rules
- wrapping decided by the column limit

For the test table, that means each case whose name plus lambda does not fit breaks after the name string. The lambda goes on its own line and the expected set follows on the next. The "pages down" case fits, so it collapses to a single line.

I considered wrapping the case table in formatter-off markers to keep its hand layout. I rejected that. The table reads fine either way, and exemptions are exactly how style drift starts again. I also considered formatting only the files I happen to touch next, but that spreads the whitespace noise across many future reviews instead of paying it once.

The main risk in a pure formatting pass is an accidental semantic change, so I will check these points:
- The string literals, the `1e-7` and `2e-7` offsets, the colour constants such as `0xFF0000FFu` and `0x66000000u`, and the `PropertyId` expectations stay byte-for-byte identical.
- The lambda captures and parameter lists in the test table are untouched.
- No statement moves into or out of a multi-line lambda.
- The comments that explain intent ("sizes of instances have no rows", "text matches only text", "the artboards' own row") still sit on the lines they describe. Re-alignment changes only the spacing before them.
- In `step()`, re-wrapping `weights[]` must not add, drop or reorder an entry, since the index order maps straight onto the `case` numbers.

The same pass touches the layer model, the driver view and the random-edit helper, and likely other files too. All of them should go in together so the tree is uniformly formatted at one point in time. If the project has a CI step or pre-commit hook that checks formatting, it probably needs a look, so the new state stays enforced.

No new test is needed, because behaviour must not change. The existing suite, including these property cache tests, should pass unchanged. The real check is idempotence: running the formatter again over the result must produce no further edits. A character-level comparison that ignores whitespace, between the before and after sources, is also a cheap way to confirm that only layout moved.